Capturing a frame from a surface with zero width or zero height misbehaves. Such a surface may have no pixel memory at all, yet capture still tries to copy rows from it. Capturing an empty surface should give back an empty frame that still carries the surface's palette, without touching pixel memory.

Right now CaptureFrame sizes f.raw from w*h*bpp and copies rows out of surface.pixelMemory with a stride-based offset. It then fills f.screen, and copies surface.colours into f.palette last of all. For an empty surface the loops do little, but pixelMemory may well be null. Pointer arithmetic and memcpy on that null pointer are undefined, even when the length is zero. The clean fix is an early return when w or h is zero. Guarding each memcpy would also work, but it scatters the check and still leaves the raw and screen setup running for nothing.

If I return early, the palette copy has to move ahead of the return, so an empty frame still carries the colours. That copy doesn't depend on the pixels, so moving it changes nothing for normal frames. A test should capture a 0×N and an N×0 surface with null pixelMemory and check three things: raw is empty, screen is empty, and the palette matches the surface's colours.